Turning a captured frame into a GIF is slow. The frame is written to disk as a TGA and then read back from the disk. The encoder also asks for every pixel's colour index through a separate callback call. When the whole image is already in memory, the GIF should be produced without that per-pixel overhead. The output must be byte-for-byte the same file as today.

Today the encoder's only input is a PixelSource. It calls that once per pixel with x and y and gets back an int index. The quantiser had a TGA byte reader going through getc_unlocked. That design fits streaming a file, but the quantiser is now moving to read TGA bytes that are already in memory, such as the file just written. For that caller, a std::function call per pixel is pure overhead. I want a second entry point that takes whole rows. A RowSource gets a row y and a scratch buffer of width bytes. It returns either a pointer into its own storage, so no copy is needed, or the scratch buffer once it has filled it. Rows are asked for once each, top first, so a quantiser mapping rows on the fly still works.

I'm keeping the per-pixel EncodeGif for stream readers rather than replacing it. Indices beyond the colour table must get exactly the treatment EncodeGif gives them, which probably means both paths share one LZW core. A test should feed the same index grid through both functions and compare the written files byte for byte. It should include widths that are odd or not multiples of anything, indices beyond the table, and 1-bit and 8-bit depths.